The test runner's entry point is heavier than it needs to be. The rule for which Qt messages fail a test is split between a handler and a separate helper inside an anonymous namespace. The application object is built in two places, once per build flavour, so the window and non-window builds can drift apart. I want the same behaviour in a plainer form. Any warning still fails the test that caused it, except the two platform messages that are ignored today. Both builds should start up the same way, and the comments should say only what is needed.

Today `failOnWarning` returns early for debug and info messages and for anything `fromThePlatform` matches. That helper accepts messages starting with "This plugin does not support propagateSizeHints()" and messages containing "OpenType support missing for". Every other message becomes an `ADD_FAILURE`. In `main`, the `#ifdef WINDOW_TESTS` block builds a `QApplication` and sets the Fusion style, and its `#else` builds a `QCoreApplication`. The only real difference between the two builds is which class gets built and the style call, but the construction is written twice.

I will fold the two platform checks into `failOnWarning` as a single negated condition. It fails when the type is neither `QtDebugMsg` nor `QtInfoMsg`, the message does not start with the propagateSizeHints text, and it does not contain the OpenType text. That is the exact inverse of the old early return, so nothing new gets through and nothing new fails. The reason for each exception moves into the comment above the handler. Once the helper is gone, the anonymous namespace only wraps the handler, so I will drop it. Since this is the file holding `main`, that should be harmless, but I will check that no other test file defines a function with the same name. For the application, I will declare an `Application` alias next to each include, where the `#ifdef` already chooses a header. `main` then builds `Application app(argc, argv)` once, after `qInstallMessageHandler`, and only `setStyle` stays conditional.

Nothing should behave differently, so the check is that both builds, with and without `WINDOW_TESTS`, compile and the whole suite passes as before. It is also worth confirming that an unexpected warning still fails a test, while the two platform messages on the offscreen platform still do not. The headless default, the private runtime folder and `LC_ALL` keep their order ahead of the handler and the application.